The test helpers produce static-analysis and compiler warnings: there are unused using-declarations, and some local QStrings are const even though they are returned by value. Clean these up so the test code builds and lints without warnings, with no change in behaviour.

In this test file the using-declarations for ScopedEnv and TempTree probably aren't used anywhere in the translation unit, so they only add noise and trigger unused-declaration diagnostics. Harness::add_profile builds a const QString path, hands it to save_profile and then returns it. A const local can't be implicitly moved on return, which is what the lint is pointing at. If I drop const, the return can move or be elided. Whether the save_profile call needs path to stay const is worth a look, but it probably takes it by const reference either way. I'd rather keep the helper's signature and return type as they are than pass a reference in or return the path some other way.

The same const-local pattern shows up in the sibling CheckFixture helper, and an unused MainWindow using-declaration shows up in another test, so those change together. Before I remove the two using lines here, I need to check that nothing else in this file uses ScopedEnv or TempTree. No new test is needed: existing tests cover add_profile and must keep passing, and the build should compile cleanly without those warnings.